Close-approach screening misses or misplaces the closest approach of pairs whose relative motion is slow, such as co-orbiting or slowly drifting satellites. The refinement assumes nearly straight relative motion, so it can wander out of the step it was started in, and a real minimum then goes unreported. The search should find the minimum inside each scan step reliably, including where the relative velocity is small. Model-based screening also needs two things from the table search: every refined minimum over a window, in time order, as its candidates, and the maneuver result computed from two given states at an approach epoch.

Today `newton_start` picks a starting day for each step [u, next). It takes the linear estimate when that falls inside the step. Failing that, when the range rate is negative at u and positive at the edge, it takes the secant root. `newton` then iterates t ← t − (dr·dv)/(dv·dv) with no bounds on t. The slope dv·dv is the derivative of the range rate only when relative acceleration is ignored. For slow pairs the missing dr·da term dominates, so the steps overshoot. Nothing stops t from leaving the step, and the caller then throws the result away because it lies outside [u, next). A step that plainly brackets a minimum by the sign change can still report nothing.

My fix has two parts. First, I use the full derivative dv·dv + dr·da, with the accelerations taken from the tables through `lookup_acceleration_at_epoch`, so Newton is correct where the straight-line model fails. Second, I give Newton bounds. When the sign changes across [u, edge], the step is a true bracket. I keep it updated from the sign of f at each iterate. A Newton step that leaves the bracket, or that meets a slope that is not positive, becomes a bisection instead. This is the standard safeguarded Newton, and it cannot miss a bracketed root. I could instead move the secant root ahead of the linear estimate, but that still leaves Newton unbounded, so it fixes nothing.

The bracketed case now comes first. Inside it I start from the linear estimate if it lies in [u, edge], and from the secant root otherwise. When there is no sign change but the linear estimate lies in the step, I keep [u, next] as bounds without bisection. A step that leaves them, or a slope that is not positive, ends that refinement with none. The earlier code would have wandered off and been discarded anyway, so this mostly saves work. Slow pairs whose estimate falls far outside every step are found through the sign change instead.

Several edge cases need care. An exact zero of dr·dv in the bracket stops the loop. After a bisection I recompute dt in seconds from the new t, so the kNewtonStop test still means the same thing. I also stop once the bracket is narrower than kNewtonStop. Co-moving pairs below kSpeedFloor still break early and report their distance rather than NaN, and a failed lookup still yields none. The final filter keeps its rule that an instant within tolerance of `next` belongs to the next step.

For the wider need, I pull the per-step scan out of `close_approach` into a visitor over minima in time order. `close_approach` keeps the strict comparison, so of equal distances the earlier stays. A new `close_approach_minima` exposes the same minima with a keep predicate for the model screening, and `get_proximity_event` uses the same step refinement. I split the SAAL state-delta part of `get_maneuver_event` into `maneuver_at`, so a caller holding two states at a model-refined epoch can reuse it. The header gains `TableMinimum`, and the satellite-level callers still need checking against the new screening path.

Tests should cover several cases. A slow, nearly co-orbital pair must find the minimum that was missed before. A minimum close to a step boundary must be reported once, in the right step. A co-moving pair must still report a finite distance. The minima list must contain the best approach that `get_close_approach` returns, in time order. `maneuver_at` must give the same result as `get_maneuver_event` for the same states and epoch.